CPU feature checks for the SIMD paths are scattered. This file keeps its own SSSE3 flag, set during static initialisation. Other files probe AVX2 their own way. We want one shared way to ask which instruction sets are available, so every fast path decides the same way and none depends on static-initialisation order.

The triple-reversal routines choose their SSSE3 block path with a namespace-scope constant, kShuffles. It is built from __builtin_cpu_init followed by __builtin_cpu_supports("ssse3") and evaluated as a dynamic initialiser. That ties correctness to when the constant runs relative to any caller during static initialisation. Elsewhere RotateSmooth keeps a function-local static that calls __builtin_cpu_supports("avx2"), apparently without an explicit cpu_init. So each file detects features differently.

I'll route everything through a shared cpu_features header, calling cpu::HasSsse3() in CopyTriplesReversed and ReverseTriples and dropping kShuffles. I'm not adding another local static. The point is that the probe, and any init it needs, lives in one place that is safe to call at any time. The scalar tails stay as they are, starting from whatever index the block helpers return. A test should check that both functions give identical bytes with the SIMD path on and off, across counts below, at and just past the block size, including zero and one.